The device-state reply's layout (where the identity word and the version bytes sit) is defined separately by the download and by the device services. The two even use the same name for different offsets. One shared description is wanted, so every identity and version check reads the reply the same way, short replies included.

Right now the download exchange keeps its own kIdentityOffset of 12 and a kVersionOffset of 18. The services keep kIdentityOffset 12 and a kVersionOffset of 16. The same name means the version word in one place and the two version marks in the other, which invites a mix-up. The download also copies the identity into a zero-filled array with a separate "complete" flag. The services carry their own identityMatchesModel and modelMismatchText. I want the offsets defined once, next to the command-frame helpers both sides already use: identity at 12, the version word at 16, and the version marks at 18. The marks get their own name so nobody confuses them with the word.

I'll add identityOf. It returns the four identity bytes, or an empty view when the reply is shorter than 16 bytes. This fits the span-taking identityName and identityMatchesModel: an empty span is "no identity". A model with a model code then never matches it, while a model without one still passes. That replaces the zero-fill-and-flag pattern. The local constants in both places go, and the services need to include the shared header. A test should pin that a 15-byte reply gives an empty identity, that a 16-byte reply gives bytes 12 to 15, and that a coded model rejects the empty identity.